At start-up the program reads the store on a worker thread while the window is built, then hands the result to start-up. This makes start-up more complex than it needs to be, and the window still waits on the store. I want the window to paint first and the store to be read right after that. If the user, a second instance or a close gets there first, the store must load before it is used, so nothing ever sees a list without it.

Today main builds a StoreReadAhead for the store path before constructing Form1 and passes it in with setStoreReadAhead. StoreSession::start takes either that read-ahead or a path, and reads the file itself only when it gets no read-ahead. I plan to drop the read-ahead entirely. StoreSession::start will take just the path and leaveOut and call the disk read with an at-start-up flag, and main will ask Form1 to defer the load until after the first paint. Form1 keeps a flag for this and a gate object that runs the load once, on the first paint or on the first input event, whichever comes first. Every path that touches the list goes through an ensureStoreLoaded step first. That covers a mouse button, a key, the wheel, a drag, a drop onto a target icon, a list command from another instance, and close.

Starting in the tray is an edge case. That window never paints, so it has to load at once. A drop is another: a dropped entry that the store already holds must be refused, so the drop has to load the store before it checks for duplicates. The list command used to go unanswered before the load. Now it loads the store and answers, so the check in the existing test that expected no answer has to go. The new data-driven test should check, for each trigger, that before the trigger only the date entry is present (except in the tray case), and that afterwards the full list appears, without the date entry after a close. It should check that the store bytes on disk stay unchanged, and that the settings are written only on close.